When a large problem is read, every literal's text is appended to one growing string, so the text is copied again each time that string reallocates. The literals also get a leaf-table presizing path that is not tied to the expected count. Reading big inputs should stop paying these repeated copies and rehashes, while text lookup by literal number behaves exactly as before.

Right now the reader keeps every literal's text in one concatenated `texts_` string plus a `text_ends_` vector. `text(literal)` slices out the span from the previous end to this one. Each `texts_ += text` can reallocate and move all the text read so far, which grows expensive as literals pile up. I'll store each text in a `Region` once and keep a vector of `string_view`s, one per literal, so `text()` becomes a plain index. Region memory is never moved, so the views stay valid. A single string with reserve isn't workable, because we don't know the total text size in advance, only the literal count.

An empty text must not touch the region: I'll use a null pointer with size zero, which is a valid empty view. `reserve` has to reserve `texts_` in place of `text_ends_`. While I'm there, it should presize `leaves_` to a power of two of at least 2n when no leaves exist yet. Tests should check that `text()` still returns each literal's exact text, empty ones included, after many insertions.